The site plan for Tessaly output reads the polymorphic site lists from a static member shared by every deme collection. It also reads the ascertained sites from the collection object. Because of this, output for one simulation batch can only ever reflect whatever the global list holds. It also ties the output code to the coalescent layer. The site plan should instead work from the data of the batch it is given. A batch with no site lists should give an empty plan.

Today TTessalySitePlan::build takes a TDemeCollection. It reads the chromosome site lists from the static TDemeCollection::polSitesInfo and the ascertained sites from c.ascertainedSites. That global state is what couples the writer to one collection per process. The other output and SFS paths are moving to a per-batch TBatchData that carries polSitesInfo as a pointer, along with ascertainedSites and the counts. So the plan should accept that type, replace the deme_collection include with the batch_data one, and take the ascertained flags from data.ascertainedSites. The two-argument overload keeps defaulting to TSimSettings::SNPascertainment.

The pointer can be null, so I fall back to a static empty TSiteLists. That makes a batch without lists yield zero chromosomes and zero sites instead of crashing. I also store the chosen pointer in a lists member on the plan. The Tessaly loci writer needs the same lists to parse temp files and build gene chromosomes, and it should use exactly what the plan indexed rather than re-resolve the pointer. That way the shown indices and the states line up. Keeping a pointer means the plan must not outlive the batch data, which probably deserves a comment in the header. Tests should pin down that a null polSitesInfo builds an empty plan. They should also check that, under ascertainment, selection follows the batch's ascertainedSites and the maxNumSNPs limit as before.